The vector pixel kernel installer for classes 3 to 6 picks AVX2 or SSE2 members using a query that only reports whether the CPU has AVX2. The choice should instead follow the library's actual decision to use AVX2, consistently everywhere pixel kernels are chosen.

Today install_vector_pixel_kernels returns early unless cls is between 3 and 6. It then asks jcodec::vector_avx2() and, through the out and in lambdas, takes each member's avx2 entry when that flag is set and the entry exists, otherwise the sse2 entry. The registration table for the output rows in the other source makes the same call. The problem is probably that this query means "AVX2 is present", not "AVX2 should be used". An override such as USECPU, or some other policy, would then be ignored when the pixel members are chosen.

I switch both call sites to jcodec::vector_use_avx2() so one predicate governs every choice. I'd rather not add override checks at each site, which would let the sites drift apart. Any other callers of vector_avx2 still need a look. A test should force AVX2 off and check that every installed slot is the sse2 member. It should also check that with AVX2 on, members with a null avx2 entry still fall back to sse2.